The file-local constants in the face detector are named in plain lower case, `side` and `plane`. In a function full of short locals such as `s`, `st`, `n`, `row` and `cols`, a reader cannot tell at a glance that `side` is a fixed model dimension and not a variable. Other parts of the project carry the same style of constant and are moving to one convention for named constants. This file should follow that convention so the constants stand out from locals. Behaviour must not change at all: the same tensor shape, the same fill and the same decoding.

Today the detector source has two constants in its anonymous namespace. `side` is the 640-pixel square the model takes in, and `plane` is its area as a `std::size_t`. They feed into several places. `decode_stride` uses `side` to work out the grid size per stride. `detect_faces_in_fit` uses `plane` to reserve and zero the three-channel input buffer. The copy loop bounds rows and columns by `side` and finds the green and red planes by stepping `plane` from blue. The tensor shape is built as `{1, 3, side, side}`. Each stride's cell count is `side / stride` squared. Lower-case names like these read just like the locals around them, and `side` in particular could easily be shadowed by a local or mistaken for one.

The need is consistency and readability, not a bug. Sibling files are moving to a k-prefixed convention for constants. The embedding code's `side`, `plane`, channel mean and std and smallest norm are all getting it, and so are the downloader's batch and stall limits. I'm renaming `side` to `kSide` and `plane` to `kPlane` here so this file matches. I considered folding `plane` into an inline `kSide * kSide` at each use. That would only add noise, and the `std::size_t{...}` widening in the definition is worth keeping in one place. I also considered sharing a single constant with the embedding code, but the values differ, 640 here against 224 there, so each file keeps its own.

The edge cases are purely mechanical. Every use has to be renamed, including the ones inside `std::min(small.width, kSide - fit.offset_x)`, the `fit.offset_x >= kSide` guard and the `static_cast<int>(kSide) / stride` in `decode_stride`, or the build breaks. There is also a shadowing risk worth checking. If some local or parameter in this file is also called `side` or `plane`, a partial rename could silently bind a use to the wrong thing. After the rename the compiler will catch a stray old name only where no other `side` or `plane` is in scope.

Other references still need a look. Nothing outside this source file can reach these constants, so no header or caller should depend on them. Comments that mention "side" in prose can stay as they are.

For tests, nothing should change. Existing detector tests that check candidate counts and boxes on known images should pass unchanged. It would be useful to pin down that the input tensor shape is still 1×3×640×640, and that the per-stride cell counts for strides 8, 16 and 32 still match the model outputs `read_output` expects.